The bare reader benchmark and the City benchmark each build the same drain figures by hand: pages, handled, lost, out-of-order, seconds and pages per second. The two copies can drift apart. They should share one computation so both report identical figures.

Today both drain programs fill a QJsonObject inline. They compute seconds from lastNs minus firstNs. They set lost as pages minus handled. They give pages_per_second as handled minus one over seconds, or 0.0 when seconds is not positive. The bare reader passes count and received. The City program passes pages and handled, then adds display_ok and messages. The formulas match now, but nothing keeps them matching. I'll add a helper to the bench support next to PrintResult and declare it in the header, with a comment that rates are measured from the first page to the last.

I'm having it return the object rather than print it. That way the City caller can still add its own keys before calling PrintResult. The handled minus one divides intervals between pages, not pages. The seconds greater than zero guard covers a single page, or equal timestamps. A test should check those fields for a known input. It should also check that a zero-length span gives a rate of 0.